The Import Voice List menu command does nothing. The application can already import the chosen banks of a ".vkz" voice list, but no menu entry reaches that work. Choosing the command should offer to save modified voices first, then show the bank-import dialog, then bring in only the banks the user picks.

The voice and option command router claims only kVoiceOpen, kVoiceSave, kVoiceConvertList and kOptionReset in HandlesCommand, and OnCommand forwards those same ids to the app. kVoiceImportList falls into the default branch and returns false. The work itself already sits in CTrillotApp::ImportVoiceList(path, chosen). What is missing is the front half: the save question, the file dialog in its bank-import form, and turning the dialog's bankChoices into the twenty flags. I add OnVoiceImportList to CTrillotApp in the same style as OnVoiceConvertList. It calls AskToSaveVoicesFirst, builds the request with VoiceFileRequest(2, true) and kind BankImport, and returns early if the dialog is cancelled.

In the router I add the id in both HandlesCommand and OnCommand. Keeping the two in step matters, or the command would be claimed but never run. Tests should check several things. The save prompt comes first and the save happens. The second request has kind BankImport. Only the chosen banks land, with the first chosen bank at LSB 1, and the library is marked modified. An unreadable file shows its error message and leaves the library unmodified.